Keeping the whole workbook re-reads every area's value matrix, even when this check has just read and kept that area and nothing on its worksheet has been written since. On large workbooks this repeated reading is slow. Such unchanged areas should be taken as already kept, with exactly the same kept rows as before.

The run state records the value matrix, its non-blank counts and the item-name columns, but not where the matrix came from. So later keeping has no way to tell that a read still matches the cells. I want RunState to carry a small record of the source: the workbook pointer, the sheet, the area, the sheet's revision at read time, and whether the read was settled, meaning nothing needed cleaning and nothing was reported. A settled read gives the same matrix again as long as the sheet's revision has not moved. The revision comes from XlApp::SheetRevision, which counts cell writes and is not reset by a save. I'm not using Sheet::Changed here, because a save clears it even though cells were written. The workbook pointer is part of the record so that a different workbook with the same sheet and area numbers can never match.

The record defaults to an unsettled, empty state, and Clear_Globals has to reset it so nothing carries over between runs. The keeping code will store this source on each kept area that was kept from a settled read, and KeepUnchangedAreaOfWhole will reuse the area only on an exact match. Tests should pin down three things. Reuse happens when the revision is equal. It does not happen once any write touches that sheet. And an unsettled read is never reused.